In "only factors" mode, a candidate that trial division leaves whole needs a clear "has no small factor" line. This applies to k*b^n ± c, to b^n + 1, and to the cyclotomic value printed as "k.n". A newly recorded prime also needs its relation notes (twin, Sophie Germain, Cunningham chains and their lengths) in a fixed order. The texts should be consistent and testable in one place.

The message helpers here already build trial-division progress text, such as the GfnTrialProgressText form "b^n + 1 ? Trial division up to ...", plus size-refusal and Lucas lines. Nothing yet produces the final "no small factor" result or the relation notes, so these messages are probably assembled, or missing, where they are used. I'll add pure string builders next to the others. Each candidate shape gets its own line: NoSmallFactorLine takes a Candidate. When c >= 0 it prints "+ %d". When c < 0 it prints "- %u" using offsetMagnitude(), so the minus sign doesn't double up and INT_MIN doesn't overflow. The GFN and cyclotomic variants print "b^n + 1" and the quoted "k.n" form. All of them end with CR LF, like the existing lines.

RelationNotes returns a vector in a fixed order, with no line endings, so the caller can lay them out. The order is: twin, Sophie Germain (first-kind length exactly 2), second kind at length 2, then lengths above 2 for each kind. The header needs <vector>. Callers still need to be switched over to these builders. Tests should check exact strings, including the negative-c path, and the note order when several relations hold at once, plus length 0 or 1 giving no chain note.